The ADIF writer keeps its own private copies of two word-at-a-time text helpers: a strlen that reads eight bytes at a time, and a test for names starting with "APP_". Nothing checks them against simple byte loops, and they sit apart from the reader's other scanning code, where fast routines are meant to stand beside a plain version with the same contract. These helpers should live with the rest of the shared scanning code. The writer's output must stay exactly as it is, including which application fields it skips.

Today the writer has three local helpers. `padded_length` loads a word at a time and stops at the first zero byte, so it relies on the name staying readable for a whole word past its NUL. `is_application_name` copies four bytes and compares them in one go, which has the same requirement. `is_application_field` tests 'A', 'P', 'P', '_' one byte at a time and stops at the first mismatch, so it never reads past a short name's NUL. That is why `write_fields`, which walks a tree whose names may not be padded, uses the byte test, while `write_record_fields` and `write_exact_field`, which handle reader-made texts, use the word forms. The trouble is that these fast forms have no plain twin and no test holding them equal, unlike the scan code and the `words` comparisons, which now come in pairs.

I will move all three into `scan` and have the writer call them from there. The byte-by-byte "APP_" test becomes the plain partner of the word compare. Each call site keeps the same kind of helper it uses now: the tree walk must keep the byte form, because a word read there could run past a name with no padding. Once nothing here uses `words` directly, the writer can include `adif/scan.h` in place of `adif/words.h`. I still need to check that the scan header brings in what these helpers need.

The test should compare the plain and word "APP_" checks over names shorter than four bytes, such as "APP" or "", over each byte value in each of the first four positions, and over names that merely start with "APP". It should also check the padded strlen against a plain length for NULs at every offset within and across word boundaries.